When text is read from an in-memory byte array, the reader still allocates read buffers sized for large files: a full sample buffer for encoding detection, then a 256 KB chunk on every fill. A tiny string still costs a large allocation each time, which is wasteful when many small texts are parsed. Memory-backed input should never need a buffer bigger than the text itself. File reading should behave exactly as it does now.

Today TTextInput reads everything through a FILE*, even for a QByteArray. The memory constructor opens the bytes as a stream, sets FSize and calls Begin. Begin resizes FPending to kSample (64 KB) and fills it for encoding detection. After that, Fill resizes raw to kChunk (256 KB) for each fread and then shrinks it to what was actually read. The buffer size is a file-wide constant, so a short in-memory string pays for both buffers. I want the chunk size to be a per-object setting. It keeps the current 256 KB default, and the memory constructor sets it to FMemory.size() + 1. The extra byte means the first read can cover the whole text and still leave room, so the next fread returns 0 and signals the end.

Begin then samples std::min(kSample, FChunk), so the sample is never larger than one chunk. Fill reads FChunk bytes. I'd rather store a member than special-case the memory path inside Fill, because both read sites use the same value and file input keeps its old sizes unchanged. The header needs the new member with the default. One edge case is empty input: the constructor substitutes something when bytes is empty, so FChunk is at least 1 and the freads never ask for zero bytes. Tests should check that in-memory text still decodes the same, including input longer than the sample and empty input, and that file input is unaffected.